The race panel gives no sign of which players the computer controls. Each row shows only a player's name and gold. Sighted players and screen-reader users both have to remember who is human. Each row should carry a small visible badge reading "racunar" when that seat is computer-controlled. The row's spoken accessible name should also say "racunar" right after the player's name.

Today RacePanel builds one row per player, holding a Name and a Gold label. refresh() styles those labels and sets the row's accessible name from one pattern: player name, gold, goal, and an optional ", na potezu". Nothing in the row reflects gs.playerComputer[k], so the panel has no idea which seats the computer drives. I'll add a small Seat label per row, created once in the constructor to the left of the gold text. It gets a contrasting pill style and a translatable "racunar" text. refresh() simply toggles its visibility from gs.playerComputer[k]. That is cheaper and steadier than creating and destroying labels as seats change.

For the accessible name, I keep the single-pass arg() call, so a player name containing "%2" still stays as typed. I only swap the pattern to a translatable variant with ", racunar," when the seat is a computer. Both patterns must keep the same four placeholders in the same order. A test should check both things. The badge must be visible exactly when playerComputer is true and hidden otherwise. The accessible name must contain "racunar" only for computer seats, and it must keep a "%2" in a name literal. Elsewhere, the bot harness sets ctx_.computerPauseMs to 0, probably so computer turns run without delay.